When the synth changes a parameter itself through Synth::ChangeParameter, the editor's controls do not move. They only catch up when the editor is refreshed. The open editor should show the new value as soon as the change is made, the same way it already follows host automation.

Today Synth::ChangeParameter returns early while parameter echo is suppressed during construction. Otherwise it calls SetParameterFromEditor and then, for the hardware range kRange through kVcfFreqOffset, sends the change out. It never tells the editor; a comment there only notes that controls follow on the next refresh. Now that an IGraphics editor can be attached and has SetParameterFromPlug, the fix is to look up GetAttachedEditor() and push the value, flagged as normalized, just as VSTSetParameter does for host automation. Calling RefreshEditor instead would push every parameter for one change, which is wasteful.

There are a few edge cases. There may be no editor attached, so I need a null check. The synth must include the IGraphics header. SetParameterFromPlug expects the main lock to be held; whether every caller of ChangeParameter holds it probably still needs a look. A test should check that a control bound to the parameter shows the new value right after ChangeParameter. It should also check that nothing reaches the editor while echo is suppressed.